Several data-module source files each carry their own private now() helper in an anonymous namespace, and all it does is forward to WallClock::now(). The indirection hides which clock the Created and Edited stamps, DateTake, and the tax-invoice Edited update really use. It also invites the copies to drift apart or be mistaken for a separate time source. The wanted result is that every audit timestamp in these files reads the shared wall clock directly, so there is one visible source of "now". The stored values should be exactly what they are today.

Today this file opens an anonymous namespace with two small helpers, now() and today(). now() is a one-line forwarder to WallClock::now(). It is used when stamping Created in the new-record handlers for payments, payment links, tax blanks and tax blank links, and Edited in the matching before-post handlers. SaveTaxInvoiceTotal also uses it to build the edited value it passes to the Update of AgrTax. At least one other TDM1 source file has its own identical copy. There it feeds stampNew, stampEdited and the TbAgrDoc OnNewRecord lambda that sets DateTake and Created.

The problem is not a wrong value. It is the wrapper, repeated per file, adding nothing. Someone reading QbPaymentBeforePost sees now() and has to scroll to the namespace to learn whether it is local time, a test clock, or something else. Duplicated copies are also an easy place for one file to quietly start doing something different. Calling WallClock::now() at each site makes the source explicit and leaves one definition to maintain.

I could go the other way and move now() into a shared header for every file to include. That still keeps an alias whose only job is to rename WallClock::now(), and WallClock is already the shared abstraction. Inlining is the smaller and clearer step. I am leaving today() alone. It does real work, QDate::currentDate().startOfDay(), and it is not a pure alias of the wall clock. Whether it should also route through WallClock is a separate question, and I don't want to change what PaymentDate or DatePrint receive here.

Behaviour should be identical, since every replaced call evaluated to WallClock::now() anyway. In the TbAgrDoc lambda there are two separate calls for DateTake and Created, just as before, so they can differ by a few milliseconds exactly as they could already. That one lives in the other file. I am not merging them into a single read, because that would be a behaviour change outside the aim here. In SaveTaxInvoiceTotal the value is still captured once into edited and bound into the Update, so nothing shifts there. The file still needs WallClock declared wherever it was before; nothing about its includes depends on the removed helper. Once all callers are gone I delete the anonymous-namespace now(). Otherwise it becomes an unused function and may warn.

Beyond this file, every TDM1 translation unit with the same helper needs the same treatment, so the duplicates disappear together. I should grep the project for other anonymous-namespace now() definitions and for bare now() calls that would stop compiling, rather than assume I have them all. The compiler will catch any missed caller in a file whose helper I removed, which is a useful check.

For tests, the important property is that the stamps come from WallClock. If WallClock has a way to be fixed or overridden in tests, a test should set it, insert and post a payment and a tax blank, and assert that Created, Edited and the AgrTax Edited written by SaveTaxInvoiceTotal equal the controlled time. A similar check on stampNew and stampEdited, and on TbAgrDoc's DateTake, would pin the other file. If WallClock has no such hook, a build plus existing tests is probably the realistic bar for a pure refactor like this.